Typing values into the value dialog behaves unevenly at the edges. A number too big for a double, such as "1e999", "-1e999" or a long string of nines, should land on the nearest end of the range rather than be turned away, while "nan" and "inf" stay refused. In a choice, text that is not an option's name, like "3x", "1e1" or "HP 37dB", should count by the number in it and clamp to the last option; text with no digit at all stays refused. Typed semitones should store exactly the whole-step value, with no rounding drift.

Today a typed number goes through the same checks as "nan" and "inf". A value that overflows a double probably becomes an infinity on the way in and is refused with them. That is wrong for the user, who clearly asked for "as much as possible". Frequency should give 20.5Khz, volume should give Off and Q should give 100%. So I need to tell an overflowing literal apart from the words nan and inf. A finite number past the range is already clamped, as "-20" semitones giving -12sm shows, and an out-of-range literal should simply join that clamp.

Choices are stricter still. A plain number or "#12" picks an option, and "99" clamps to the last, but anything else that fails to match an option name is refused, which is how "HP 37dB" is handled now. I want the choice path to read loosely. If the text matches an option name exactly, that option wins. Otherwise I keep only its digits, signs and points and read what is left as a number: "3x" gives option 3, "1e1" gives option 11, and "HP 37dB" gives 37, which clamps to Peak Shelf. That keeps the option-number and option-name routes as the dialog asks, and a stray unit or letter no longer loses the entry. Text with no digit, such as "Peak", must still be refused, even though it starts an option name. Prefix matching would be a guess, and the existing loop needs every full option text to select its own option. Numeric-looking option texts still count as numbers, as that loop already allows. A 400-digit string read this way overflows too, so it has to clamp to the last option rather than be refused, the same as the continuous case.

The semitone case is one of precision. Typed semitones truncate to a whole step ("5.7" gives 5sm), and the stored normalised value should be exactly the float of t/24 + 0.5 worked out in double. If the mapping is done in float, some steps probably come out a unit in the last place off. That value would then read back or step wrongly. So I do the conversion from the whole step to the normalised value in double and cast once at the end.

For the tests, the typed-numbers table gets three rows for overflow, each on a different kind of parameter: frequency, volume and a Q at its top. Next to them sit the existing nan/inf rows that must stay refused. A loop over every whole step from -12 to 12, typed with ".9" appended, checks that entry is accepted and that the parameter equals the double-computed float exactly. The negative entries also confirm truncation toward zero. In the choice test, the old expectation that "HP 37dB" is refused turns into the clamp, and rows for "3x", "1e1", the long nines and "Peak" follow. I compare the first two against the slot's option texts so the test does not hard-code names. The final value text becomes Peak Shelf accordingly.

Other parsing callers that share this number reader still need a look, so the looser choice reading stays confined to choices.